The main window's framed areas (the four pages and the two frames inside the character page) are plain Qt group boxes today. Their captions, borders and inner spacing follow whatever platform style is active, so the window does not match its designed layout. The frames should draw their caption and border the same way on every platform, with the child widgets staying where the design places them.

Right now every frame on Form1 is a QGroupBox. NewFrame creates it with the caption and a fixed geometry. The page switcher keeps six slots in Frame4, although only 0, 1, 2 and 5 are used. Frame1 and Frame2 hold the entry text and code boxes, and page(int) hands out a QGroupBox. Children are placed at fixed twip-converted positions, but QGroupBox lets the style decide where its title sits, how thick the border is and how much room it takes. That is probably why the layout shifts from platform to platform. Restyling through style sheets or a proxy style would still depend on the active style and would reach every group box in the application. So I am adding a small CaptionFrame widget that paints its own caption and border and takes the caption and parent in the same order as before.

In the header I swap the forward declaration and change the types of page(), Frame4, Frame1 and Frame2. The source file must include the new header in place of QGroupBox, and NewFrame, BuildCharacterPage and similar places need the new type. Callers of page() elsewhere probably need a look too. The tests find frames through findChild by object name, so they have to ask for CaptionFrame. They should keep checking that only the selected one of Frame4_0, Frame4_1, Frame4_2 and Frame4_5 is visible after each option click. Unused slots stay nullptr.